The manual-panel code and the configuration-send path rely on bare magic numbers: a data source compared against 1, and function clusters worked out with "& ~3" and "% 4". The intent is hard to read and easy to get wrong, so the code should use named meanings for "data comes from the controller" and for cluster size and cluster base, with no change in behaviour.

In apply_selection_rule the early return checks g_program_document().source != 1, and a cluster function is enabled when (selected & ~3) == 0, which means it sits in the first four-slot cluster, or when teaching is permitted and device_has_pm() holds. The same literal 1 appears in the trace function-table handler and in send_configuration_to_device. The same 4 appears in queue_start_function, as u % 4 and u & ~3u. Nothing says what 1 or 4 mean, and the cluster arithmetic is repeated in several places. I'll use source_controller from core/device/device_calls.h and fr::cluster_base / fr::cluster_size from the function-row code. I'm not making a local helper, because the cluster logic belongs next to the function-row flags.

The risk is drift. source_controller has to equal 1. fr::cluster_base(u) has to match u & ~3 for non-negative selected, and cluster_size has to be 4. selected is known to be >= 0 before I cast it to uint32_t. A test should pin down which rows enable Teach for cluster and non-cluster rows, with and without the PM and permission states, and check that queue_start_function still groups rows u, g+1, g+2 for the first and last cluster slots.